On a slow machine, when a PIN dialog opens, a user can start typing before the dialog has finished handling the events of its showing. The digits they type land in the field, but the next key replaces them instead of adding to them. What has already been typed should be kept, and later keys should append to it, with the field still holding the keyboard focus.

PopupDialog::OnShow places the initial focus once. It queues a CallAfter, so the call runs after the subclass's own deferred calls, and that call does InitialFocus()->SetFocus(). Dialogs like the PIN ones already focus their field in the constructor. Keys typed before the event queue drains therefore go into that field. The deferred SetFocus on a text control that already holds the focus selects its whole text, so the next key overwrites the typed digits. I don't want to drop the deferred focus call: the ordering after the subclass's deferred calls exists for cases like a danger button giving up focus.

My plan is narrower. Only when the target is a wxTextEntry and platform::holdsFocus reports that it already has the keyboard focus, I read the selection before SetFocus and restore it afterwards. If the target is not a text entry, or it doesn't hold the focus yet, nothing changes. A null InitialFocus still does nothing. I need to include wx/textentry.h for the cast.

The test should build a dialog whose field takes the focus in its constructor. It shows the dialog, writes "12" into the field, flushes events, writes "34", and then expects "1234" and that the field still has keyboard focus. The test file needs wx/textctrl.h for the field.